When a source window has unsaved edits and its file changes on disk, for example because the BASIC compiler rewrites prog.asm, the window pops up the "which text to keep" question by itself, either while the user is typing or when the window becomes active. That box takes the next key. Ctrl+A ends up in the question instead of starting Assemble. Even after the question is answered, the command the user wanted does not run.

The wanted behaviour:
- The window only notes in its status line that the file differs and that Save will ask.
- Only Save, Assemble or Compile ask.
- After the answer, that command goes on with the chosen text.
- A cancelled Assemble says plainly that nothing was assembled.
- The note comes back correctly after the file is briefly unreadable.

Today `diskevent` skips a changed window while it is not the active window, and any window while it assembles or compiles. Once the user is at it, `followdisk(false)` reaches `settle`, and the Ask case calls `askdisk` straight away. A write from the compiler or another program therefore opens a modal box in the middle of typing, or the moment the window is clicked. Whatever key the user presses next goes into that box. A Cancel stores the file bytes in `declined_` so the same file is not asked about again, and the status line shows the old Declined wording. The question belongs to no command, so Take the File's reloads and stops there.

The cause is that the question is tied to watcher events and activation rather than to the act of writing. I want only a save to ask, because only a save could lose one of the two texts. In the Ask branch with `saving` false, `settle` should record a Differs note carrying the writer and stop. That lets the status line say "The BASIC compiler rewrote prog.asm; Save asks which text to keep.", or "prog.asm changed on disk; …" for an unknown writer. The inactive-window guard in `diskevent` can then go, because a look never asks any more. With non-save looks unable to ask, `declined_` has nothing left to suppress, so I remove it and its resets. I rename the `Declined` note and event to `Differs`, which also serves as the outcome of Cancel, and give it a `who`.

I considered keeping the question but deferring it until the window is idle. It would still steal a keystroke, and the answer still would not lead anywhere. Tying it to the command means the answer flows into Save, Assemble or Compile. Take the File's then assembles the file's text, and Keep Mine writes the window's text.

For this to work, callers need to know why a save did not happen. I turn `settle` and `writedocument` into returning a three-way result:
- `On`: the save went ahead.
- `Refused`: the save was stopped and an error already says why, for example the file cannot be compared.
- `Declined`: the user cancelled the question.

A shared `saveown` does the pre-save look and the write for Save, Assemble and Compile. On `Declined`, Assemble and Compile show a message built by a new `notsavedtext`, such as "prog.asm was not saved, so it was not assembled." On `Refused` they add nothing, since the error is already shown. The callers of the old bool signatures still need a look so they map the new result correctly.

Edge cases:
- If the file becomes unreadable, the Unreadable note replaces Differs. When permissions return, the next look sees the file differing again and must put the Differs note back, not drop it.
- If the file is rewritten back to what the window knows, the Same event clears the note.
- After a save succeeds, a later foreign write must only note, not ask.
- The `following_` guard stays, since a question's event loop can bring another look.

The compiler test should type into the Assembler window and compile. It should then wait for the differs note, take permissions away and give them back, and check that no question was asked. After that, Ctrl+A with Take the File's should ask exactly once, reload, and produce a hex file containing the compiler's instruction. The per-answer test should drive Save and Assemble through real Ctrl+S and Ctrl+A key presses after the note appears, and check these points:
- the status line, text, file contents and hex file for each answer;
- "Number of errors = 0" in the output;
- the not-assembled message box only for a cancelled Assemble;
- that the unreadable round trip and a later rewrite only note, so the question count does not grow.

Because each case waits on timeouts, stopping after the first failure keeps a broken run short.